Inserting many topics or codes inside a unit, or setting many code descriptions there, runs one statement per call, which is slow for large units. Unit writes should be grouped so they go faster. Every call must still behave as if it ran at once and in call order: reads inside the unit see the rows, and rollback leaves nothing behind.

Today the statement cache holds setCode, which updates a description by trimmed code across every system, and setCodeInSystem, which adds a CodingSystemID filter. Each call to SetCode picks one of the two and runs it at once. The engine is going to keep a unit's inserts and descriptions in batches and write many rows to one statement. Descriptions will wait as (code, description, system) rows, with system 0 meaning every system, and are applied with a join over VALUES. When a batch holds a single row, or a row has to be stored alone, I want one prepared statement that takes the same three values in the same order. The new setCodeRow binds ?1 as the code, ?2 as the description and ?3 as the system, and "?3 = 0 OR CodingSystemID = ?3" folds the two existing cases into one. I add it to the statement list in clear() so it gets finalized like the rest.

The row order matters. A batch must not hold the same code twice, so that every code ends up with the description it was last given. Tests should mix inserts with system-specific and all-system descriptions in counts larger than one batch. They should check that the final descriptions follow call order, that reads inside the unit see the waiting rows, and that a rollback leaves nothing.